Every printed, PDF or copied pay slip today is rebuilt from a form. A copy of the inputs is taken and recalculated with explanations, or a scratch form is filled from a computed slip before the page reads it. So printing does a second recalculation that the window has already done, and each caller (the batch PDF book, the command line, the compare window, the tests) carries its own copy of the same glue. The slip a run computes should be what gets printed. Nothing should be recalculated just to print, and the benchmarks should measure the new costs instead of the old table copy.

Right now the benchmark's SlipTableOfAForm calls TableOf(form) on every iteration, and that means a copy of the inputs recalculated with explanations. The batch QtPdfBook::Add fills a MemoryForm from slip.situation, copies the non-typed texts into it and hands the form to addSlip. The command line has its own FormOf doing the same, and the compare window fills a form only to build RecalcMessage. MemoryForm::InputsOf exists only to support this copying. The root cause is that the report layer takes a form, not the computed value. I'm making the page read a paycalc::Slip directly, since the batch path and the command line already have one. That removes the round trip through a form, which is cleaner than keeping it and merely caching tables. MemoryForm stops being production code and moves under tests, taking FillForm with it, and the compare window gets its situation through paycalc::SituationOf(main.payForm()).

The window still has to hold a Slip. It gets one by passing &slip.trace to RecalculateAll and then using ReadForm to copy the situation and texts off the form. That cost becomes one benchmark, SlipReadOffTheForm. The other, PrintedLinesAndTotals, covers what printing reads: Line(f) over PrintedLines() and Totals() on a slip from ComputeSlip(Situation{}, true). The PDF tests should confirm that a slip from SlipOf matches the old output. In particular, the earnings and deductions columns, totals.computed and difference equal to Text21 should hold, and rounding should stay empty. Explanations must also survive, because a printed slip is computed with them turned on.